The commission report methods (workerLines, salespersonTotals, salespersonLines) hand back live QSqlQuery cursors, so callers must walk them with next() and stay bound to the database connection. Reports should instead describe their query and let the caller run it through the database. That gives callers plain rows to read or load into views.

Today the CommissionReports header includes QSqlQuery, and each of the three report methods returns an executed QSqlQuery. The salesperson commission form builds a query and passes it straight to a table's load, and the tests step through results with next() and value(). That ties every caller to a live cursor. It also clashes with how the rest of storage is heading: other code now uses Rows, read with value(r, col), text(r, col) and texts(field), and table widgets load from the database plus a query.

I'll make the three methods return Query from storage/rows.h in place of QSqlQuery and drop the QSqlQuery include. The reports then only state what to fetch. Callers run it with db().select(...) to get Rows, or hand appDb() and the Query to load(). I could have had the reports return Rows themselves, but then a view could not be given the query to run. The form and the tests have to move to the new calls. The tests should keep pinning the worker-line document order, the money and unit totals, both inclusive ends of the period, the injection-like name that returns nothing, and the salesperson totals that leave out customers without a salesperson.